The source tree has no consistent layout. Some loops and switch cases keep their body on the same line and others do not. Some one-line functions are collapsed while similar ones are expanded, and several statements run far past a sensible line width. This file's numeric and Variant conversion helpers show all of these problems. The mixture makes the code harder to scan, and any later fix is likely to pick up unrelated whitespace noise in review. The whole project, this file included, should follow a single, tool-enforced formatting style, with no change in behaviour.

In this file the layout is hand-made and uneven. The `skipBlanks` lambda inside `Val` keeps its `while` condition and `++i` on one long line. `CInt` and `Int` each clamp against the `int64_t` limits with an `if` and a `return std::numeric_limits<int64_t>::max()` or `min()` on the same line, so those lines are very long. The switches in `Variant::toString`, `toDouble`, `toQVariant` and `fromQVariant` write `case X: return ...;` on one line. The rest of the project has the same kinds of inconsistency: one-line function bodies such as `pathText`, `refuse` and the `Colour` overload of `colourOf`, long `DbError` constructions, and SQL built from very long string literals.

The root cause is that nothing enforces a style, so each function follows whatever its author preferred. I want one formatter configuration and a single mechanical pass over every source file. Fixing these spots by hand as they come up would spread layout changes across many unrelated functional changes. That is the noise I am trying to get rid of. One sweep that changes only whitespace is easy to review and easy to skip in blame.

The rules I am applying are these. A loop body always goes on its own line. A case label never shares a line with its statement. Function bodies are never collapsed onto the signature line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Short guard `if`s such as `if (std::isnan(v)) return 0;` stay on one line. I am not turning them into braced blocks, because that would touch far more lines than the goal needs.

The risky places are where wrapping could change meaning rather than just whitespace. In `TbKb` and `TbJh` the long SQL literals get re-split. Adjacent literals concatenate, so the result is the same only if every split falls inside a literal and keeps the spaces on both sides of the split exactly. A split like "as " followed by "js_id" has to keep its trailing space. Trailing comments in the `colourOf` switch move onto the return lines and lose their manual alignment, which is fine. In `fromQVariant`, the fall-through group of case labels ending at `QMetaType::Long` must still share one return. The same goes for `Double` and `Float`. Reformatting only moves the return onto its own line, so the grouping stays intact.

Nothing else needs to change by hand. Every function keeps the same logic: the NaN checks, `std::nearbyint` versus `std::floor`, and the clamping comparisons. The formatter configuration itself has to be committed alongside the reformatted code so the style stays enforced. That way the next run over these files is a no-op.

For tests, behaviour is identical, so the existing suite should pass unchanged. I would still pin down a few things. Running the formatter a second time should produce no changes. The strings returned by `TbKb` and `TbJh` should compare equal to their previous values character for character. A quick check of `CInt` and `Int` at the extremes and at NaN, and of each `Variant` type round-tripping through `toString` and `toQVariant`, would show that moving the case bodies lost nothing.